Sorting a large listing costs more memory than it should. Each row carries a whole byte just for its sync state, which probably pushes a row past four words, and every reorder builds a complete second set of chunks even when nothing else shares them. For listings of a hundred thousand rows, that is both a bigger resident size and a high peak while sorting. Rows should stay at 32 bytes, and a listing that owns all its chunks should sort without a full second copy. Sort results, address lookups and copy isolation must not change.

Today `Row` holds `size`, `seconds`, the nanoseconds, `name_at`, `extra`, `name_len`, `flags`, `mime`, and a separate `sync` byte defaulting to `kNoSync` (0xFF). `flags` only uses three bits: `kDir`, `kHasTime` and `kNameIsText`. The extra byte probably tips the struct past 32 bytes, so padding makes every row wider. The sync state has only a few values, up to `SyncState::Downloading`, plus "none". So I can fold it into `flags`: two bits above the existing three. `kSyncShift` is 3, `kSyncBits` is 3 << 3, and "none" is the all-ones pattern `kNoSync = kSyncBits`. A static_assert in `set_sync` checks that `Downloading` stays below that pattern. Another on `Row` pins `sizeof(Row) == 32`, so the saving can't quietly come undone.

Folding it in touches every place that writes or reads flags. `set_metadata` currently rebuilds `flags` from `kNameIsText` plus the dir bit, which would wipe the sync state, so its mask must keep `kSyncBits` too. `Row`'s default `flags` becomes `kNoSync`, so a fresh row still reads as no sync. `set_sync` now clears the two bits and ORs in the shifted value. `push_back` goes through `set_sync` instead of writing the field. `sync_of` takes the masked bits and the shift, and still answers none for anything above `Downloading`. `same_row` no longer compares `sync` separately, because comparing `flags` already covers it.

The second cost is `reorder`. It always builds new chunks from the permutation, moving the records of unshared chunks and copying the rest. When no chunk is shared (every `use_count()` is 1), I can permute the rows in place by following cycles: row i takes the row that was at `order[i]`, holding the first row of each cycle aside. A row that lands in a different chunk must bring its name bytes and its `Extra` along, because `name_at` and `extra` are relative to the chunk. `put` appends those into the target chunk. Before the cycles I add up the incoming name bytes per chunk and reserve them, so the appends don't reallocate over and over. Afterwards each chunk still holds the stale names and extras its departed rows left behind. A compaction pass rebuilds each chunk's names and extras from its rows in order, then trims. Shared listings keep the existing path, now in its own function, so copies keep seeing their own rows unchanged.

The address index renumbering applies to both paths, so it moves out into `reorder` itself. The cycle loop calls `locate` for every row, and `chunk_of` is already inline. I'll move `locate` and `row_at` into the header as inline members, which needs `<algorithm>` there for `std::upper_bound`.

Edge cases I need to handle: a cycle of length one, where `put` writes the held row back into its own chunk. A cycle entirely within one chunk, where nothing is appended. Rows without extras, where `kNoExtra` must not be indexed. Extras are moved out of the source chunk, which is only sound because every chunk is exclusively owned here. The compaction then moves them again by the row's new index, and the old slots are discarded with the old chunk.

The test needs a listing of a few thousand rows so that rows really cross chunk boundaries. It should have varied names with case differences and sizes, plus some records. Sort it by name and by size, ascending and descending. The in-place result must equal a plain vector sorted with `std::stable_sort` and `compare_entries`. After sorting, `find_key` must still return the first row with each key, which exercises the renumbered index. A copy sorted while it shares chunks must also match, and its source must still equal a freshly made listing.